Muting is arriving across the app: collapsed muted comments, a muted-topics bar in lists, and "mute this title's phrase" from a topic's context menu. The settings screen has no place to open the mute settings, though. Users need a way from 設定 to review and manage their mute rules. That row should follow the current theme's text colour like the other rows do.

SettingsScreen::_build lays out the screen as a series of cards made by section(), each holding SettingsRow buttons. Export and import, for example, are rows whose clicked signal opens something. _sync then repaints every row's title in the current text colour. A mute entry point fits the same pattern. I add a 「ミュート」 section with one row using IconRole::Ban in orange, and place it after the export/import block and before 文字サイズ. I store it in a new _mute member and expose it through a muteButton() accessor, so tests can click it the way they click the other rows.

The row opens a full page rather than a menu or dialog, because rules are a list to browse and edit. On click I ask NavigationStack::of(this) and push a new MuteSettingsPage. If the screen is not inside a stack, the null check makes the click do nothing rather than crash. I also have to set the row's title colour in _sync, or it would stay the wrong colour after a theme change. A test should check that clicking muteButton() pushes a MuteSettingsPage onto the enclosing stack, and that the row takes the synced text colour.